When the desktop shell fails to open the web site from the tray menu's "About us" command, the fallback only runs if someone wired up a callback, and by default nothing is. The tray form should own a real browser launcher that always takes over when the shell fails, and tests must be able to replace it.

Today TForm3 holds BrowserFallback, a std::function that AboutUs1Click calls with kWebSite when os::ShellExecute returns 32 or less. Because the call is guarded by "&& BrowserFallback", an unset function means a failed shell launch silently does nothing. It seems nothing sets it outside tests, so in practice there is no fallback. The new-mail window appears to be getting its own GoToWeb1 launcher, so I want the tray form to use the same platform::TGoToWeb type. It becomes a std::unique_ptr member, GoToWeb1, created in the constructor next to RasDialer. On failure AboutUs1Click sets its Url and calls Go().

Owning it through a unique_ptr, rather than keeping the optional callback, means the member is always present, and a test can swap in a subclass that overrides Go(). The header needs to include the go_to_web header. The tray test fixture should install a recording launcher. The test should check that it records no URL when the shell succeeds and exactly kWebSite once the shell reports 32.